Long write walks over a table, such as updating every record of a large dictionary, are slow. Each write rebuilds its SQL text, re-prepares statements, and pays commit and sync costs far too often. Bulk edits should run much faster, and a killed process must still leave whole records and a sound file.

Right now every insert and update in the cursor builds its SQL with QStringList joins and quoting, and every delete with quoting. Statements are pooled in a std::unordered_multimap keyed by that text. With hashing plus fresh strings on every write, the per-record overhead adds up over a walk. Within a batch, commits come every 4000 writes with full sync and automatic WAL checkpoints. noteChange also copies the listener vector even when only the writer listens.

I want the database to own a RecordSql built once from the schema in the constructor. The cursor then asks it for the insert, update-by-changed-mask and delete text. The pool becomes a QHash of vectors, so a lookup finds the whole stack for one text. The destructor must finalize every vector. I will also raise the chunk size, set synchronous NORMAL and disable autocheckpoint during a batch, and open with NOMUTEX.

After a kill, the committed part of the walk may now be empty, so the crash test should drop its "walked > 0" check. It should still require integrity "ok" and every record old or new. It should also check that rerunning the walk reaches every word.